The album editor in the main window's content area is an empty placeholder. It holds no album, imports no pictures, offers no preview, and its close handler just closes with nothing to confirm. Users need a working editor. It should import pictures into a source strip, reorder and delete them, set the shared picture duration and the output ratio and height, and show the player with the album's total time. It should do this safely while background workers encode, preview and decode pictures and music from the same shared album record.

Today the editor class is a bare QWidget with a constructor and a closeRequest slot whose comment says there is nothing to lose, so closing needs no confirmation. It owns no form, no workers and no state. The shared RenderJob and the album bookkeeping helper already exist. The helper currently has only an appendPicture that adds a row, its duration and a transition slot, and nothing in the editor calls it. I need to turn this class into the single writer of the album.

The central difficulty is concurrency. The editor will own four workers: MediaEncoder, ImageViewer, ImageDecoder and AudioDecoder. Each lives on its own QThread and reads the album fields of RenderJob. If the user edits while a preview plays or music decodes, the readers see a half-changed record. So I am writing a thread contract into the header: everything in the editor runs on the UI thread, it talks to the workers only through queued signals and their atomic flags, and it writes the album while holding renderMutex and then musicMutex. Before writing, it halts. A running preview gets a stop request, the music decoder stops, the player's audio stops and the position goes back to 0. I am wrapping the two QMutexLockers in a small AlbumLock guard. Declaration order makes them release in reverse, and an explicit unlock() releases music then render. haltAndLock() and lockAlbum() return it as a unique_ptr, which lets callers choose between halting and just locking.

I could lock inside each slot directly. I prefer one guard, because the rule "never run a modal dialog while holding a mutex" becomes visible: callers can unlock() or drop the guard early. Adding a picture and changing the watermark colour lock without halting, because nothing can be playing at those moments. During import, playback is disabled.

Editing rules belong in the shared albumops layer, so the headless exporter applies the same ones. Each operation returns an AlbumChange saying whether the cover or the total duration moved, and notify() refreshes only what is due. Because the editor must stay thin, it gets small helpers: addPicture, clearAlbumLocked, emitCoverRefresh, setTotalTimeDisplay, selfAdaptingRatio and rowPaths. Construction splits by concern into createWorkers, setStartValues, installEventFilters, setStartState and makeConnections. The form moves into a unique_ptr, so the header only forward-declares Ui::ZodoZadarClass and needs a destructor out of line.

Teardown has its own edge cases. Every worker must finish before the album and the player go, since they read both. A thread that never ran will not delete its worker, and the renderer has no such deletion link, so the thread and worker pointers are QPointers and get deleted explicitly after wait(). After that, the destructor still takes the album lock to detach the engine, clear rows and close held files. The slot handlers also need care. Selecting an invalid index clears the current path and falls back to the add-image page. The first picture sets the duration box to 3 before the album holds anything, so it causes no document change.

Tests should pin down several things. Appending the first picture attaches the engine, switches pages and reports a cover change. Later pictures add transition slots and update the total-time display. Deleting the last row disables editing and detaches the engine. Destroying the editor mid-preview joins every thread without leaks or crashes. No edit path holds renderMutex without musicMutex, or takes them in the other order.